The UI test that closes the real program's window mid-scan only covers the moment while modules are being prepared. It never checks a close while the scan passes themselves are running, which is where a hung or unclean shutdown would most likely hide. It also learns the server's process id by opening the server's pipe, which makes the test look like a client. That can change how the server behaves, and it silently skips the "server stopped" check when the pipe isn't there. The test should cover both moments and always verify that the server goes away.

Today `ClosingTheWindowDuringAScanEndsTheProgramCleanly` works like this. It kills any running server, deletes the ini, starts the `scantarget` process in "clean" mode, launches Kestrovan64.exe, attaches, selects the target's row and clicks "&Scan this Process". It waits for the status bar to begin with "Mapping/Reading " and posts `WM_CLOSE`. It then expects a clean exit with `bFindPatches=1` written, and waits up to 10 seconds for the server process to end. That covers only the preparation phase. A close that lands while a scan pass is actually running is the more interesting case, and nothing exercises it.

The server id comes from `CreateFileW` on `kvwire::kPipeName` plus `GetNamedPipeServerProcessId`. Opening that pipe makes the test a client of the server. A server that tracks its clients to decide when to quit could be kept alive, or pushed off its normal path, by that connection. And if the open fails, `server` stays 0 and the "server outlived the program" check quietly does nothing. I want the id without touching the pipe. A Toolhelp process snapshot, matching the image name Varnholde.exe case-insensitively, gives me that. The test can then assert that a server was found, rather than tolerating its absence. `KillRunningServer` runs first, so there should be only one such process. If the snapshot fails, the loop simply finds nothing and the assert fires, which is the right outcome.

To cover the second moment, I'll run the whole body once per status text in a loop, with a `SCOPED_TRACE` naming the moment so a failure says which one broke. Each pass starts fresh: it kills the server, deletes the ini, starts a new target and launches the program. At its end it deletes the ini and kills the server again, so the two passes can't leak into each other. The per-pass scoping also keeps the `TRemoteWindow` lifetime as it is now, released before `ExpectCleanExitAndSettings` waits on the process.

The scanning-pass status probably carries a counter or bracketed tag in front, so "Scanning Patches" won't sit at the start of the text. `TRemoteWindow::WaitForStatus` currently matches only a prefix, so I'll change it to match when the status contains the given text, and rename the parameter to `part`. The header comment needs the same update. "Mapping/Reading " still matches under containment, so the first moment is unaffected. Other callers of `WaitForStatus` pass prefixes, and containment is looser, so they should keep passing. Still, I should check that none of them relies on a prefix that also appears mid-string in an earlier status.

A few edge cases remain. If an assert fails inside a pass, the remaining cleanup for that pass is skipped, the same as today. Because a failed assert returns from the whole test, no later pass runs, so stale state cannot carry over into one. The server check now opens the process directly. If `OpenProcess` fails because the server has already exited, that counts as success, which is correct. The poll in `WaitForStatus` samples every 100 ms, so a very short phase could be missed. The 60-second timeout turns that into a failure rather than a hang, and with the scan target as it is I expect both phases to last long enough to be seen.

What the test should pin down, for each moment: the program exits within 30 seconds after `WM_CLOSE`, the ini is written with `[HookOptions]` and `bFindPatches=1`, and a server that was known to be running ends within 10 seconds. None of those checks should depend on the test having been a pipe client.